The BMP palette check, which confirms that every pixel index stays inside the palette before stb_image decodes, is harder to read than it should be. Its comment says a row that the file does not hold stops stb_image before it looks anything up, but stb_image reads row by row and only fails on reaching that row. Height is worked out in a different way for each header kind, and the palette count is cast again wherever it is compared. Please make the comment tell the truth and make the code plain, and keep the check's results exactly as they are.

Today bmp_indices_held reads either the 12-byte core header or the longer info header. It takes height from signed_height in two ways: for the core header it casts straight to uint32_t, and for the info header it takes the absolute value through int64_t and then casts to uint32_t. It then fills the held table, which marks each byte value whose every index is below the palette count. After that it walks the rows, checking whole bytes against the table and the pixels of a trailing partial byte one by one, comparing against static_cast<uint32_t>(entries) each time.

The real problem is the comment. It says a row that the bytes do not hold stops stb_image "before it looks anything up". That is wrong: stb_image has already read and looked up the earlier rows, and only fails when it reaches the short row. What matters is that the decode fails there, whatever came before. I rewrite the sentence to say so. I do not change how the row loop treats a row that runs past the end.

The two-way height is needless. The core height comes from a 2-byte field, so it is never negative, and taking its absolute value changes nothing. I use one expression for both headers: the absolute value of int64_t{signed_height}, stored as uint64_t. A short note records that a negative height means the rows run from the top. Taking abs in 64 bits still handles INT32_MIN, and 2147483648 fits either way, so the values match the old ones. The wider type probably does no harm where height meets size_t arithmetic in the row loop, but I still need to look at that loop. The repeated cast of entries becomes a single palette value, used both when building held and in the partial-byte comparison. Its value is the same, since it is the same cast of the same entries. Some neighbouring files only get long lines and comments rewrapped to the same width, with no change in behaviour.

The tests should pin down that nothing changes. They should cover a bottom-up and a top-down info-header image, a height of INT32_MIN, a core-header image, and a width whose last byte is partly padding. For 1-, 4- and 8-bit images, an index equal to the palette count must still fail, and one just below it must pass. A file truncated part way through the rows must give the same answer as before.